When a database is loaded from a dump, its image should stay byte-for-byte identical. Today, every header update overwrites the header's filler bytes with fresh random values, so a dump-loaded database drifts from its source. There should be a way to keep those bytes untouched.

UpdateHeader writes the magic string and the decimal Count into the first bytes of the image with snprintf. It then fills every position after the terminating NUL, up to DBT_HEADER_SIZE, with std::rand bytes. For a database built from a dump, this means the first header rewrite replaces filler bytes that came from the dump, and the image no longer matches what was loaded. The handle already has a Flags word with DBT_NO_REFRESH and DBT_NO_WRITEBACK. A further bit, DBT_KEEP_FILLER, fits that pattern better than a new parameter to UpdateHeader, which would mean touching every caller. With the bit set, UpdateHeader still writes the magic and the count but returns before the random fill.

The header comment needs to state this. The code that loads a dump has to set the flag, and I still need to find where that happens. A test should load an image with known filler bytes, set the flag, change Count and update the header. It should then check that the count digits changed and every filler byte stayed the same. A second case without the flag should confirm that the filler is still rewritten.